When the chart window becomes very large, for example at full screen on a high-density display, redrawing the picture at the new pixel density can run out of memory. Right now that failure is not caught, so the program can die in the middle of a paint. It should keep running instead. It should go on showing the picture it already has, stretched or shrunk to fill the window. It should also print a short note to stderr saying the chart could not be drawn at that density.

At present, `paintEvent` compares `device_scale()` with `canvas_.scale()`. When they differ, it calls `canvas_.rescale`, clears the raster's changed areas and counts a rebuild. It then copies each rectangle of the update region from `view()` at `devicePixelRatioF()`, and fills whatever lies beyond the image with the window background. `rescale` probably allocates a fresh raster sized to the widget at the new scale. That allocation can throw `std::bad_alloc`, and nothing here catches it, so the exception escapes the paint event.

I will wrap the rescale in a try block and catch only `bad_alloc`. Any other exception still signals a real bug. On failure I record the scale in a new member, `unreachable_scale_`, and write one line to stderr. Without that record, every later paint at the same size would retry the allocation, fail again and print again. The region still becomes the whole rect in both outcomes. After a failure, the canvas scale differs from the device scale, so copying pixels one for one would put them in the wrong place. In that case I draw the whole image into a rectangle of its pixel size divided by `canvas_.scale()` and multiplied by `scale_`, and I use that size to decide where the background fill begins.

The guard value starts at 0, which no real scale takes. A later resize to a scale other than the recorded one will try again. Returning to the recorded scale will not, even if memory has since been freed. That is acceptable. A test should make `rescale` throw and then check four things: the paint completes, the rebuild count stays the same, the next paint at the same scale does not retry, and the stretched image plus the background covers the widget.